The PDF layer carries options that nothing in the product uses. These include a switch that forces every bitmap to be written as its own image, and a separate flag that has to be set before a bitmap's transparent colour takes effect. Each extra knob is another thing to keep correct and to test. I want these removed, so that setting a transparent colour is enough to mask it out, and the tests should cover only what remains.

Right now an image test checks two things. First, it checks that identical bitmaps on two pages share one XObject. Then it turns on SetForceNoBitmapReuse on a second document and checks that two draws give two XObjects. The colour-bitmap test calls SetTransparent(true) before SetTransparentColor(0xFFFFFF) and expects a Mask array. Because the reuse switch is going away, that second half of the test goes too. Sharing is then the only behaviour, and the first half already pins it down.

The transparency flag is redundant: the colour is only meaningful when it is set. So I'm making SetTransparentColor enough on its own. The enumerator's DrawBitmap stops calling SetTransparent when transparent != -1. The test should set only the colour and still expect the Mask entry. That confirms the colour alone is what triggers masking. Other callers of SetTransparent or SetForceNoBitmapReuse probably exist and still need a look. The same cleanup probably drops paper sizes, page orientation and DrawQR's mode arguments elsewhere, and their tests follow.